In the test sources, several brace-initialized lists end with a trailing comma and put the closing brace and semicolon on a line of their own. That breaks from the compact style the rest of the code uses. These list endings should be brought into line so the tests read consistently and formatter output stays stable.

In the dictionary file round-trip test, the OrderedDictionary literal assigned to style ends with the "swatch" entry and a trailing comma, and the closing brace sits on its own line. The same pattern shows up in the number XML tests (the cases and readings tables) and in the TWXMLProtocol value-class test. A trailing comma in a braced list probably makes a formatter keep one element per line with a dangling closer. Removing the comma and joining the brace to the last element gives the tighter layout. I am fixing the source rather than tweaking the formatter configuration, because this is a handful of spots and the configuration probably already expects this form.

This is whitespace and punctuation only. The trailing comma has no effect on the contents of an initializer list, so the entries, their order and every assertion stay exactly as they are. There is nothing new to test. The existing round-trip and XML tests should still compile and pass unchanged. I still need to look for any other braced tables elsewhere in the project that keep the dangling style, so the cleanup is complete.